The records table is declared three times today, as the live table, the confirmed copy, and the staging table that a snapshot download writes. Each copy spells out the same columns, constraints and primary key. Promotion renames the staging table into the confirmed copy's place, and the live copy is filled from the confirmed one column by column in order. A change to one declaration that is not made to the others would quietly break promotion or that copy. The three tables should come from a single declaration, and schema setup and promotion should behave exactly as they do now.

The schema batch is one raw string, returned as a string_view by canonical_schema_sql. It sets three pragmas and declares canonical_entities and canonical_base_entities inline with identical bodies. A separate header constant, kStagingTableSql, holds a third copy of the same body for canonical_entities_staging. apply_canonical_schema executes the batch and then that constant. The promotion helper stage_to_confirmed drops canonical_base_entities, renames the staging table into its place, and executes the constant again to make a fresh staging table. These operations only work while the three bodies match, and nothing enforces that.

I will add a function, record_table_sql(name), that formats the CREATE TABLE IF NOT EXISTS statement with the shared body around a table name. fmt is the natural tool for this. The function cannot be constexpr, so the batch can no longer be a literal behind a string_view. I will make canonical_schema_sql return a const std::string& to a function-local static built once. The static is built from three pieces: the pragma prefix, the two generated table statements, and the rest of the existing raw text. Returning a reference keeps callers that pass the result to db.exec working without a copy. Those callers probably accept a string_view, since they already accepted the old return type, but each use should still get a quick look. The staging constant becomes kStagingTableName, and the two exec sites call record_table_sql with that name.

I considered some alternatives. I could have kept a macro or a constexpr body and concatenated names at compile time, but that is awkward for string_view and less readable than one formatted function. I could also have left the staging statement separate and added a comment asking maintainers to keep it in sync. That is the situation we already have, so it fixes nothing.

The exact text needs care. The old staging statement had no trailing semicolon, while the batch statements did. The generated text ends with ");" followed by a newline, and executing it alone is fine. Inside the batch, each generated statement has to end on its own line so the next CREATE INDEX starts cleanly. The template ends with a newline, so that works. The index on canonical_entities, the metadata table and the FTS table stay as they are. The migration order in apply_canonical_schema does not change. The header needs <string> for the new return type and the function declaration.

A test should pin down three things. First, applying the schema to an empty database produces the same tables as before. Second, the staging table's column list and primary key match the confirmed copy's exactly, which can be checked through the pragma table_info output for both. Third, a promotion cycle, meaning stage, rename and recreate, leaves a usable empty staging table. The test should also check that record_table_sql puts the given name into the statement and that running the result twice is harmless because of IF NOT EXISTS.